Tests that drag the mouse across the drawing view have to spell out every press, move and release one event at a time. The same pattern repeats, so the tests are long and easy to get wrong. A test should be able to express a left-button drag as a single step through a list of points.

The test fixture `Editeur` already has `Souris`, which builds a QMouseEvent at a point in the view and sends it. To draw a line or a rectangle, `ToolsDrawInPicturePixels` calls it once for the press, once for each move with `Qt::NoButton`, and once more for the release, with `Qt::LeftButton` as the button and `Qt::NoButton` as the buttons held. Repeating that block is noise, and it is also where mistakes slip in. A typical one is releasing at a point that is not the last move.

I am adding a helper that takes an initializer_list of QPointF. It presses at the first point, moves through each following point, and releases at the last point, so a test cannot release somewhere else. I do not add a button parameter, because every caller uses the left button. A list with one point still works: there are no moves, and the press and release happen at the same spot. An empty list would dereference begin(), so callers must pass at least one point. The existing drags become single calls to it. Their assertions stay as they are and check the resulting pixels against the expected drawing, so those tests pin the new helper down.